The kill test for the save store leaves a real gap. It only checks that records which can be read are whole. Any record that is missing or fails to open is skipped, so a writer that drops records it had already saved would still pass. We also have no evidence that the test can fail for a realistic bad writer. I want the test to also catch records that disappear after they were saved. I also want a way to confirm, when asked, that a writer updating the file in place is caught, so a green result actually means something.

Today KilledWritersLeaveWholeFiles forks a child 200 times. The child keeps storing Variable records under numbers 1 to 20 with storeSaveItem and saving them with writeSaveRecords to "slot1.sd". The parent sleeps a random few milliseconds, kills the child with SIGKILL, and then reads every record back. When readSaveRecord returns kOpenForLoad or kRecordMissing, the loop simply continues. Otherwise it asserts that the read succeeded, that the payload decodes, and that all 64 integers are equal. The weak spot is the skip. The file's promise is that a write that cannot finish keeps the file, yet a record that was in the file after one kill and gone after the next passes unnoticed. So does a file that a killed truncating writer leaves empty.

To close that, I keep a small seen array indexed by record number, sized 21 so numbers 1 to 20 index directly. It persists across all kills. A missing record is tolerated only until it has been read once; after that, a missing or unreadable record counts as damage. I also want to prove the test bites. That needs a second writer that behaves the classic way, and the loop has to run against either one. I move the loop into killWritersAndCount, which takes the writer as a function pointer with the same signature as writeSaveRecords and returns how many kills left the file wrong. Because the broken writer must be able to fail without ending the run, the per-record checks become one boolean per kill instead of ASSERTs. The WIFSIGNALED check becomes an EXPECT for the same reason.

The in-place writer, writeInPlace, reads the current file with platform::readHostFile and builds the new image with buildSaveFile from the old bytes and saveState(). If the old file will not rebuild, which happens after an earlier kill damaged it, it starts afresh. Its records are lost either way, and erroring out would make the child exit before the kill. It treats a save as an append when the new image is longer and everything after the first 4112 bytes is unchanged. In that case it pwrites the new tail at the old end and then rewrites bytes 8 to 4112, which probably hold the count and table. Any other save opens with O_TRUNC and writes the whole file. It then clears the records the way a real write empties them. This mirrors what a naive engine would do, and both halves have windows where a kill leaves a truncated or mismatched file.

I could make that writer deliberately worse, but then the check would prove little. It should fail only for the real reasons: truncation and a tail written before its table. The random seed stays 15, so both runs see the same kill timings.

The comparison case is DISABLED_WritersInPlaceLoseRecordsWhenKilled. It is meant to be run by hand with --gtest_also_run_disabled_tests. It expects a damage count above zero and prints the count. I keep it disabled because it is slow and its result depends on timing. The real test becomes a single EXPECT_EQ of killWritersAndCount(&writeSaveRecords) against zero.

The new includes cover fcntl, sys/stat, array, cstdio, platform/platform.h and save/save_file.h. I should still check that buildSaveFile and readHostFile are declared in those headers with the signatures I assume. The loop also calls std::count on v.integers[0], and short-circuiting guards that call, so a failed decode never reaches it.